The test harness that launches the vexlor program always caps its address space at a fixed 1536 MiB. Tests cannot change that cap per run. They also cannot tell whether the cap applies at all, because it is silently skipped under AddressSanitizer. Tests that depend on memory running out need both.

Right now StartProgram applies an address-space rlimit built from a file-local constant, AddressLimit, which is 1536 MiB. It does so only when limits.LimitAddressSpace is set and the build is not Sanitized. A test therefore has only two choices: the fixed cap or no cap. I want the cap to become a field of VexlorLimits, AddressLimitMiB, defaulting to 1536. The comment on why that size fits a 512 MiB window moves with it. StartProgram then shifts that value by 20 to get bytes for both the soft and hard limits. Making it a value rather than a flag lets a fault test pick a tighter cap to force out-of-memory without a new code path.

The second part concerns the Sanitized check, which stays hidden in an anonymous namespace. I'll expose it as AddressSpaceCanBeLimited(), returning !Sanitized. A test that expects memory exhaustion can then GTEST_SKIP under ASan instead of failing because the run never ran out. Default behaviour is unchanged, so existing tests should see the same 1536 MiB limit.